The info, convert and demo commands each repeat the same startup boilerplate: create a notifier, install the Ctrl-C handler, load the mesh, map a failure to an exit code (interrupted versus failure), and reset the progress bar. Consolidate this so every command behaves the same and new commands cannot get it wrong.

In RunInfo today I construct a CliNotifier, call ActAPI_TerminalNotifier::InstallInterruptHandler, call LoadMeshInput with a local error string, and on failure return Fail with Exit_Interrupted when notifier->IsCancelRequested() is true, otherwise Exit_Failure. On success I call notifier->ResetProgress(). RunConvert repeats this word for word, and RunDemo repeats the notifier and handler setup. If the handler install is forgotten, Ctrl-C stops cancelling. If the reset is forgotten, the progress bar sits over the command's output.

I'll add a static CliNotifier::Start that creates the notifier and installs the handler. I'll also add a LoadForCommand helper next to LoadMeshInput. It returns std::optional<int>: empty on success, or the exit code to return. It asks the progress entry about cancellation rather than the notifier, and it resets progress only when progress.Access() is non-null. That lets it work with a null notifier. The RunInfo error local becomes unused and goes away. RunConvert still seems to use its own error variable elsewhere, so I'll leave that one alone. Tests should pin down that a cancelled load exits with Exit_Interrupted, a bad path exits with Exit_Failure, and info still prints after a successful load.